When a large picture is shown with a transition and there is not enough memory for its full-size screen bitmap, the view should still show the picture. It should fall back to the slower per-paint conversion and skip the transition, and not go blank. This case also needs a test.

Today ViewSetPictureWithTransition calls MakeScreenBitmap and passes the result straight to ShowHandleWithTransition. If the allocation fails, the handle is null even though a picture was given, so the view probably ends up showing nothing. ViewSetPicture(view, picture, 0) already shows a picture by converting it on every paint. So when a picture exists but no handle was made, I can fall back to that and return without a transition. The catch is ownership. In that path the view keeps the record, so the caller's pixels must outlive the view's use of them, and the header comment has to say so.

To test this without exhausting memory I need a switch that makes MakeScreenBitmap fail on demand. It also has to clear *pixels on failure. I'll make the switch atomic because the function may be called off the UI thread. The test should clear the view, turn failure on, show the picture with the transition, and turn failure off again. It should then check that there is no screen handle, that a picture record is kept, and that the painted pixels match the per-paint result.